When a round starts, the turn clock at the top of the board keeps showing the previous round's time, bar and colour for about a second, until its first tick. The clock should show the new round's full time from the moment the round begins, so players are not misled.

Today `restart` stops `timer_`, sets `remaining_` and starts the timer again. It never touches `shownSeconds_`, `barWidth_` or `colour_`. Of `restart` and `tick`, only `tick` updates those, so for the first second of a round the face still shows whatever the last round ended on, often an empty red bar. The fix is for `restart` to set the face right away. Calling `tick` from `restart` would be wrong, because it moves the countdown on and returns the signal for a warning sound. Copying the face code into `restart` would let the two copies drift apart. So I pull the face update out of `tick` into one private helper and call it from both places, and I update the class comments to match.

The helper has to cope with values that `tick` did not meet. `restart` can get zero or a negative number, so the shown seconds are floored at 0 and the bar is clamped to the range 0 to `kBarWidth`. A clock restored for a late joiner may hold more seconds than a turn has, so the upper clamp stays. Tests should check that right after `restart(n)`, before any tick, the shown time, bar width and colour match n. They should also check that an oversized n caps the bar at `kBarWidth`, that a negative n shows 0 with an empty bar, and that the per-tick face and return values are unchanged.